When a WAV recording is stopped early, the output is finished quietly even if its header sizes cannot be written. The result is a file that looks complete but is not. A stopped run whose sizes cannot be patched should report the failure. A run that had already failed should not replace its original error.

Today TWaveOut::Finish calls PatchSizes when there is a stream, the header has been written, the file is not finalized, and the stream can seek. Any std::exception it throws is swallowed. That is fine when the run already failed, because the real error is already on its way and the sizes are only a best effort. It is wrong when the user simply stopped the run, because then nobody learns that the header still holds the wrong sizes. The FLAC and WMA outputs are getting the same treatment, so WAV should match them.

I will capture the exception with std::current_exception, and only when FFailed is not set. Then I finish the cleanup as before: reset FFinalized, release the buffers, call FlushInput. Only after that do I rethrow, so the state is always reset. I considered rethrowing inside the catch, but that would skip the cleanup. Tests should cover two cases. A stopped run on a stream whose size patch fails should throw. A failed run should not throw a second error from Finish. Finished, and non-seekable, streams still never reach PatchSizes.